Clips in the library play at whatever level they were mastered at, so one clip can be much louder or quieter than the next on air. Each channel should bring clips it plays to its configured loudness target. Clips not measured yet should be measured in the background, starting with what is about to air. Until a clip is measured it keeps its own level. Without a data module, nothing should change. Loudness settings changed in the parameters dialog should take effect without a restart.

Right now StationWiring passes outside_.makePlayer straight through to services_. The players it hands each channel know nothing about loudness, and StationOutside has no way to take in a measuring function. I am widening StationServices::makePlayer to take the channel index. When I wrap it, each player then gets setAudioGainFor, backed by the per-channel gain table. A clip with no measurement simply gets whatever gainFor reports for it, which is expected to leave its level alone.

I'm adding a StationLoudness member that owns the table, the channels' settings and the background survey. It is built only where a data module exists, next to clipLibrary_, so the gain hook has to check for a null loudness_. Because it is only forward-declared in the header, StationWiring needs a destructor defined out of line.

The survey needs to know what airs next, so it starts in attach(). That is the point where the form and its playout exist, and it is fed UpcomingAirTimes. openParameters gets wrapped so a confirmed change calls takeSettings. main supplies MeasureClip, which takes a cancel flag so the survey can stop mid-clip. The clip editor's probe also measures a newly added clip, and the library reads the first channel's loudness settings. An empty channel list needs a default.

Tests should pin down three things. The player built for channel k uses channel k's gain. A parameters change that reports no change leaves the settings untouched. And without a data module, players come out with no gain hook at all.